When the bootstrap threshold at one position is computed in several rounds (first_replicate advancing, n_perm growing), each round re-selects the quantile from all the keys drawn so far. This work repeats from scratch every time, and it grows with the total count. The rounds should reuse what earlier rounds already ordered, so that a growing draw costs about as much as one draw. The threshold from each round must stay bit-for-bit the same as the one from a single call that draws the same number of replicates. Callers need to trust that result exactly.

Today quantile_of_keys works out pos = last * level, takes lo and hi from its floor and ceil (capped at last), runs nth_element to place rank lo, and takes the next rank as the smallest key above it. prepared_threshold draws replicates from first_replicate up to n_perm into scratch and then hands the whole key span to that selection. So a caller that grows n_perm over rounds at one position pays for a full selection over every key on every round, even though the keys it already holds have not changed.

My plan is to sort the keys while their count is at most merged_sort_limit and leave them sorted in the scratch, tracked by a sorted_keys counter. On a later round only the newly drawn keys get sorted, and they are merged with the ones already held. Past the limit the code falls back to selection, since a full sort there costs more than nth_element. Reading the answer from sorted keys needs its own function, quantile_of_sorted_keys, which reads keys[lo] and keys[lo + 1] directly. To make sure both paths choose the same ranks with the same weight, I'm pulling the rank arithmetic out into a shared quantile_ranks helper. Both then finish with the same fma, so the bits match. prepare_replicates has to reset sorted_keys to 0, because a new position starts with no ordered keys.

Edge cases. An empty span returns NaN. A count of one gives lo == hi. A NaN level is suspicious: floor of NaN goes through saturating_to_u64 and then min with last, and whatever that gives, both paths have to agree on it. Keys are total-order keys, so ±0, ±inf and NaN values sort the same way in both paths, and ties make no difference to the value at a rank.

The tests need to pin down two things. First, quantile_of_sorted_keys on sorted keys must match quantile_of_keys on unsorted ones for noisy values with ties, both zeros, both infinities and a NaN. This should hold at counts 1, 2, 7 and the full size, and at levels on and between ranks, including 0, 1 and NaN. Second, thresholds drawn in rounds must equal one whole draw. The plans should cover rounds that stay below the limit, reach it and cross it, a round that draws nothing (100 then 100 again), and small growing rounds. They should run at levels 0.995 and 0.5.